Several embedded pages and child dialogs each carry their own copy of a key switch that swallows Return, Enter and Escape so that the keys never close the hosting dialog. The copies should become one shared rule so the pages cannot drift apart, and the behaviour must stay exactly as it is.

Today CDataDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. CDrawDlg carries the same block word for word, and CMyPaletteChildDlg the same block with only the comment reworded. The reason is that these widgets live as pages inside something larger, so those keys must stop there rather than reach a dialog and close it. Three copies of that rule invite divergence.

I'll move the rule into a helper, ui::swallowDialogKey in platform/ui/dialog_keys, that accepts the event and returns true for exactly those three keys. Each keyPressEvent then returns early when the helper returns true and falls back to QWidget::keyPressEvent otherwise. Keeping the default call at the call site leaves each widget free to use a different base later. Other pages with the same switch probably exist and are worth a search.

A test should check that the helper accepts Return, keypad Enter and Escape. It should also check that other keys still propagate as they do now, and that Escape with modifiers is still swallowed, since only event->key() is checked.